In `updateFirmware`, the give-up path has two copies. One fires when a fragment cannot be submitted and the reader doesn't come back. The other fires when answers keep going missing. Each copy builds the same Spanish "El lector no responde…" message with the sent and total byte counts, then returns 6. Keeping two copies invites them to drift apart. I want one place to define how the transfer gives up, with behaviour unchanged.

Inside the loop, the function gives up in two places. The first is when `link.submit` fails and either `++lost` exceeds `LostLimit` or `link.waitOnline(0, RestartWait)` fails. The second is when the answer is missing, is `FileTransferUnanswered`, or is `ReaderOffline`, and `++lost` exceeds `LostLimit`. Both paths print the identical message using `sender.sent()` and `sender.size()`, then return 6. I'll put that into a local lambda, captured by reference and defined after the intro message. Each failure point then becomes `return gaveUp();`. The lambda has to read `sender.sent()` when it is called, not when it is defined, because the byte count must be the one at the moment of failure. Capturing by reference gives that. A separate free function would need `sender` passed in for such a small, local piece of logic, so a lambda is the better fit.

Nothing else changes. The conditions, the short-circuit order (the `waitOnline` call is skipped when the limit is already exceeded), the retry message, and the exit code 6 all stay as they are. The tests around `--update-firmware` are being tidied at the same time into a shared helper that runs the command against an emulated reader. A test that loses more replies than `LostLimit` allows should check exit code 6 and the interrupted-transfer message with correct byte counts. The existing case, which loses five answers and still succeeds, should keep passing.